When the search leaves out a chord shape, nobody can tell why. All the rules are one yes/no check, so a user who expects a shape in the list, or a maintainer tuning the settings, gets no answer about which rule threw it out. We want to name the first rule, in the search's order, that rejects a given combination, and to ask about any single rule on its own. Users can then see the reason for a missing shape and how many candidates each rule removes. The search's results and speed must not change.

Today passesRules runs one fixed chain: the unison check, the empty sound mask, the muting pattern, the top fret, melody tone, bass tone, melody string, essential tones, doubling, the minor-2nd and tone-order rules, and finally fingersNeeded(c) <= 4. It returns false at the first failure and keeps nothing about which test failed. Many settings-gated rules share that chain, so from outside you cannot tell a muting-pattern rejection from a doubling rejection.

I want each rule to be a named value, in the same order the chain uses now. The header gets an enum with fourteen entries and an AllRules array in that order. On top of that come three things: a label for each rule, a rejects function that tests one rule alone, and firstRejectingRule, which returns the first rule that fails, or nothing if none do. passesRules then becomes "no rule rejects", so the search gives the same answer by definition. A rule switched off in the settings rejects nothing, which matches the existing guards.

I could copy each check into a separate reporting function, but then every rule would exist twice and the copies could drift apart. I could also loop over AllRules and call rejects at runtime, but the search calls passesRules on every candidate, and a switch on every try costs time. So I write each rule once, as a switch inside an always-inlined helper. firstOf then expands over an index_sequence with a short-circuiting fold over ||. Each call sees a compile-time rule, the switch folds away, and the chain stops at the first rejection just as the old one did. One small cost is that soundMaskOf and topString may now be computed more than once per candidate, where the old chain shared mask and top. That looks cheap enough. The label array must stay in enum order, since it is indexed by the enum's integer value.

Rules asked about one at a time can see combinations the chain would have filtered out earlier. Most likely that is a shape the user typed and parsed directly, not one the search produced. fingersNeeded currently indexes fingerAtOffset by f - c.windowStart into a WideSpan + 1 array. That assumes every fretted note lies inside the search window, which a hand-typed shape need not do. Indexing by absolute fret into a FretCount + 1 array removes that assumption. It still needs a check that no fret above FretCount can reach it. The unison rule I rewrite as one pass over a bitset of 128 MIDI notes, in place of the pairwise loop, because every pitch an instrument sounds is a MIDI note. It also avoids nested loops on the hot path. Muted strings are still skipped. I also need to check what topString returns on an all-muted combination when MelodyTone or MelodyString is asked about by itself, because there the empty-mask rule no longer runs first.

I also move the literal 4 into a MaxFingers constant so the reason text can mention it. The header needs optional and string_view. The new rule-reason code that explains a rejection depends on this ordering, and so does whatever counts candidates per rule for the funnel.

Tests should check that passesRules agrees with the old chain on a spread of combinations and settings. For a shape that fails several rules, firstRejectingRule should name the earliest one in AllRules order. Each rule switched off should reject nothing. The labels should match their rules. fingersNeeded should give the same count for a shape outside the window as for the same shape inside it. Unison should still reject two strings at one pitch and still ignore muted strings.